The settings and setup pages draw single-line text through two near-identical widgets. One is a white line that cuts long project-folder paths in the middle. The other is a secondary-text line that shrinks its font down to a minimum before cutting at the end. They duplicate sizing, painting and accessibility code, and they can't share behaviour: a path row can't shrink before cutting, and a fitted line can't be white or cut in the middle. I want one single-line text widget that covers both uses, with font, colour, shrink limit and cut position chosen per use. Project-folder rows should look and read out as they do now, and the tests should follow the new shape.

Today `MiddleCut` is a widget that holds its text and sets its accessible name once in the constructor. It reports `shown()` by eliding with `Qt::ElideMiddle` in `Font::text()` at its width, and paints that in white. `FittedLine` is built from a font and a `minimumScale`. It takes text later through `setText`, returns a `FittedText` from `fitText` and, going by its header comment, paints in white at 0.72. Both classes carry the same `sizeHint` (text width plus one by 20) and the same `minimumSizeHint` (0 by 20). The option row's string overload also builds its own `QLabel` by hand, repeating what `secondaryText` does but with a different colour.

I'll fold both into a single `OneLine` that takes text, font, colour, minimum scale and a `Qt::TextElideMode`. The constructor calls `setText`, so the accessible name is set by one path only. In `fitted()` I keep `fitText` for the shrinking, and when the fitted text differs from the original I re-elide the original at the fitted font with the chosen mode. That way a middle cut happens at the smaller font rather than at the base one. I considered giving `MiddleCut` a scale parameter, or giving `FittedLine` a colour and a mode, but either way leaves two classes with the same geometry code. One class with the differences as arguments is smaller. For labels, a `plainText` helper that takes a colour lets both `option(QString, …)` and `secondaryText` share one builder.

A few edge cases need care. With a minimum scale of 1 the font never shrinks, so the project-folder row passes 1 with `Qt::ElideMiddle` and keeps its old look. In the constructor, `setText` returns early when the text equals the stored one. A default-constructed `text_` is an empty string, so an empty initial text skips setting the accessible name. That matches an empty label, but it's worth remembering. Eliding at width zero before layout gives an empty or ellipsis string, which is the same as the old behaviour.

Every caller has to change. `ProjectFolderRows::makeRow` builds a `OneLine` with `Font::text()`, white, scale 1 and a middle cut. The setup page's `placeLine` pointer and forward declaration change type. Wherever it constructs its line, that call now has to pass the empty text, the secondary colour and `Qt::ElideRight` explicitly; I still need to check that call site. Any other `FittedLine` users need the same check.

In the tests, the project-folder test looks up `OneLine` children instead of `MiddleCut`. It reads the drawn string through `fitted().text`, since `shown()` is gone. It should still pin down three things: the short path reads `~/code`, the long path at 300 pixels starts with `~/work`, ends with `services` and contains the ellipsis, and the tooltip holds the full path. That checks that the middle mode really reaches the elision. The existing case for `fitText` behaviour covers the shrink-then-cut-at-end route.

While I'm in the test file I'll let the formatter settle it. That moves the `section_head.h` include into sorted order, realigns the trailing comments in the problem-line test, and wraps the `PrefsView` constructions across lines. None of that changes behaviour.